The filesystem layer's headers and sources are formatted inconsistently. Pointer and reference markers sit against the variable name (`const path &p`), and long declarations wrap at a narrow column. Other code in the project sometimes uses other styles. We want a single formatting convention across the directory-entry, directory-iterator and Boost backend files: markers bound to the type, a wider line limit, and include ordering that is consistent. This keeps diffs clean and reviews focused on behaviour.

The `directory_entry` class declares its copy and move members and all its `std::error_code &ec` overloads with the ampersand against the parameter name. `IDirEntryImpl`, `BoostDirEntryImpl`, `BoostFSDirIter` and `open_disk_folder` do the same. In those files, the body of `is_known` or the constructor initialisers wrap onto a second line even though they would fit comfortably on one at a wider column. The project style is moving to type-bound markers (`const path& p`, `IDirEntryImpl* impl()`) and a longer line limit. So I am reformatting these files together and nothing behaves differently. The includes in the Boost directory header also get sorted so that `quorvan/filesystem/DirectoryEntry.h` comes before the `detail/` headers.

It is purely whitespace and ordering. No signature changes its type, `noexcept`, `const` or `override`, and the defaulted move operations and destructor stay as they are. Overrides therefore still match the `IDirEntryImpl` base exactly. Reordering the includes could in principle expose a header that relied on something included before it. `DirectoryEntry.h` probably includes what it needs itself, but a clean build confirms that. The test mocks that override filesystem operations get the same treatment, so the codebase reads uniformly. No new tests are needed. The existing suite building and passing unchanged is the check that nothing semantic moved.